Every measurement run repeats the same two calls to set the tool bar's status text and detail. The Hall run keeps its own private helper for this, and the other runs write both calls inline. I want one shared way for runs to show their status, so the pair always stays in step and the runs read the same.

Right now HallRun has a file-local ShowStatus in its anonymous namespace that takes the StatusFields and calls SetText and SetDetail. BarRun, CheckRun, IVCurveRun and VanDerPauwRun each make those two calls on program_.Status() directly, sometimes twice per run, once for the start label and once for "Ready". Every run already reaches the status through the program_ reference it inherits from MeasurementRun. So the natural home is a const member on the base class that takes only the text and detail. I'd rather do that than move the free function into a shared header, because callers would still have to pass program_.Status() everywhere.

With that member in place, the local helper in HallRun goes away and its two calls shrink to ShowStatus("Hall Meas.", "") and ShowStatus("Ready", ""). The other runs switch over the same way, with their labels kept as they are: "Check", "IV-Curve" and "Resistivity" to start, "Ready" at the end. Calls made inside RunSteps lambdas still work because those lambdas capture this. Nothing should change in behaviour. A test only needs to check that after a run the status reads "Ready" with an empty detail, and shows the run's own label while it is running.